Indenting a multi-line text in this code gets very slow when the text has many lines. Time grows roughly with the square of the line count, so large inputs stall. The output should stay exactly the same: each newline is followed by the indent. The work should take time linear in the text's length.

Right now the indented text comes from copying `text` and calling QString::replace of each '\n' with "\n" plus `indent`. The replacement is longer than what it replaces, so replace() moves the rest of the string again for each block of matches. With many lines that cost grows with the square of the line count. Just before this, the code has already worked out `size` and checked it for overflow, returning an empty string and calling markOverflowed() when it is too big. Since the final length is already known, I can build the result in a single pass: reserve `size`, find each newline with std::find, append the segment up to and including the newline, then append the indent. That needs <algorithm>.

Edge cases: an empty text, a trailing newline (which still gets an indent after it), and text with no newlines at all. A test should compare the output with the old replace() result for each of these. It should also time a text of many thousands of lines to make sure the cost is linear. I should also check that `size` matches the final length exactly, so the reserve does not understate it.